When the process shuts down on SIGINT or SIGTERM, the shutdown path can run more than once. The comment in the code says exit_KR sends its own SIGTERM, and that signal lands on another thread. That thread can then rewrite the run state and start a second teardown while the first is still closing things. Shutdown should run exactly once, and the recorded run state should stay as the first exit set it.

Right now signal_handler handles SIGINT and SIGTERM the same way every time. It prints a message, sets the run state to "exit_success" if kr_framework_status_success is true, and calls exit_KR. exit_KR aborts the device and carries on tearing things down. It can also trigger a SIGTERM of its own, and that signal can arrive on a different thread. Nothing marks that an exit is already in progress, so that thread runs the handler again. It overwrites the run state and enters exit_KR a second time, while the first call is still closing resources. A plain bool flag would not be reliable across threads, so I'm using a std::atomic<bool>.

The handler returns early if the flag is already set, which keeps the run state as written. exit_KR also uses exchange(true) to claim the exit. That covers callers that don't go through the handler, and it closes the race where two threads pass the handler check together. Any thread that loses should not go on and touch shared state, so it loops on pause() until the winner's exit(0) ends the process. The winner probably calls exit(0), but I still need to check that. A test should send SIGTERM and confirm that exit_KR prints once and that the run state is written once.